When the program is quit while a frequency sweep is running, the sweep is only stopped when the window is destroyed, after main's final output switches. Its last step can then act on the generator after shutdown has already switched things off. Any failure, including a failed generator switch-off, is silently lost. The sweep should end before those final switches, and its failures should be reported.

Today endSweepNow runs only from destruction. It waits up to kEndWaitMs for the thread and, if the thread ends in that time, simply deletes m_worker. Destruction comes after main's last switches, so the generator can be touched after it was meant to be off. Because the worker is deleted without being read, failedCall, failureConsequence and whether funcGenEnable(0) left a DAC output driven are all thrown away. I will connect aboutToQuit to endSweepNow so the sweep ends first. I will also move the reporting out of sweepEnded into a helper that both paths call: it deletes the worker, notes a driven output with ShutdownReport, and hands failures to OutputsHandOver.

Ending the sweep early opens a race. The worker's queued finished signal may still reach the lambda after endSweepNow has deleted the worker, so the lambda should hold a QPointer and skip sweepEnded when it is null. I still need to check that endSweepNow does nothing when it runs a second time at destruction. A test should quit during a sweep and confirm three things: the sweep ends before main's switches, a failed switch-off is recorded, and a late finished signal causes no crash.